The engine tests loop over running outside and inside a transaction. To open and close the transaction they put a gtest assertion as the bare body of an unbraced `if (in_transaction)`. That form is awkward for warning and lint checks and easy to misread. Nearby test code is being tidied for stricter builds in the same way. These conditional steps should read as plain, unconditional assertions while keeping exactly the same meaning. When there is no transaction, nothing is called. When there is one, a failing `Begin` or `Commit` still stops the test, with the same error text attached.

In the three PostgresEngine tests that loop over `in_transaction` in {false, true}, the transaction is opened with `if (in_transaction) ASSERT_TRUE(conn_->Begin().ok());`. Two of those loops close it the same way with `Commit()`, and in the errors test the `Commit` assertion streams `testing::ErrorsText(*conn_)`. An ASSERT macro is itself built from control flow. Putting one as the unbraced body of an `if` is the kind of construct that stricter compiler warnings or style checks probably object to. A reader can also mistake which statement the condition guards. The neighbouring catalogue test is being cleaned up at the same time: it spells out every `DataBase_Rec` field and factors a repeated write-and-commit block into one helper. So the aim here is probably the same, test code that builds and reads cleanly.

I could add braces around each `if`, which is the obvious alternative. That keeps a branch and adds lines in five places. I prefer folding the condition into the assertion as `ASSERT_TRUE(!in_transaction || conn_->Begin().ok())`, and the same for `Commit`. The short-circuit keeps the behaviour identical. When `in_transaction` is false, `Begin`/`Commit` is never called and the assertion passes trivially. When it is true, the call runs and its result decides pass or fail, and a failure still returns from the test body as before. Each step stays one line, and the assertion is now unconditional.

One edge case concerns the streamed message on the `Commit` in the errors test. After the change it is attached to the combined expression. gtest only evaluates the streamed text when the assertion fails, and that can only happen when `in_transaction` is true and `Commit` fails. That is exactly when it was shown before. The failure report now prints the whole expression rather than just `conn_->Commit().ok()`, which is acceptable. In the lock-and-lost-link test only the `Begin` sits in the lines I am touching. I still need to look at how that loop ends its transaction after the server terminates the backend, so it stays consistent.

No production code changes. The tests should pin down that both iterations still run the same statements. The false pass must not touch the transaction at all, and the true pass must still begin and commit around the first-rows reads and the failing statements. The suite should behave the same as before, now without the conditional-assertion form.